Passing the same string as both the address and the target file to FetchToFile must fail without ever contacting the server. Today's test uses a plain local path for both, which is refused for not being a web address. So nothing shows that a real web address used as its own file name is turned down before any request. The test should prove that, for both fetcher variants.

The present FetchTest check calls FetchToFile(File("x"), File("x")) and expects false. That input is not a web address at all, so whatever rejects non-http schemes probably refuses it first. The check never reaches the case it seems to name. I want a real server address from server_.Url("/page.html") in both slots. I also want proof that the fetcher bails out up front rather than downloading and then declining to write. A false return alone cannot tell those apart, so the test has to watch the server.

I'll count requests with a pre-routing handler that bumps an atomic counter and returns Unhandled, so the normal routes still answer. It runs before the response is sent, so by the time a fetch returns, its own request is already counted. The counter is a std::atomic<int> member because the handlers run on server threads. The test reads the count just before the same-name call and expects it unchanged afterwards. Reading it earlier would pick up the successful p.html fetch. The test is parameterised on a bool, so both variants must honour the guard. If either one currently issues the request first, its FetchToFile needs a look so the comparison happens before anything goes out.